When the mixer restarts after an outage, the broadcaster treats it as a failed session. The restart reaches the run loop as an ordinary error reading "mixer restarted; need re-register", so it is logged and handled like a fault, when all it really calls for is registering again. The run should recognise a mixer restart as its own kind of session end and register anew at once. While this is being fixed, the run's vocabulary should read plainly: the outside world it depends on should be named as such, and the streaming code should live under its own heading.

At present `run_session` opens a socket, registers, opens the capture, and then calls `net::stream_session`. That call gives back only success or an error. On success the outcome is always `SessionOutcome::ended`. The only way to report that the mixer came back and wants a fresh registration is through the error path. The fake run in the tests still models that case as `failed_after(20s, {"mixer restarted; need re-register"})`. So `run_broadcast` cannot tell a restart apart from a real failure, and it logs and schedules the restart like one.

The cause is that the streaming part has no way to say why it stopped. It will now return an end reason, `stream::StreamEnd`, with `flag_cleared` and `mixer_restarted`. I am adding a matching `mixer_restarted` kind to `SessionOutcome`, with its own factory, documented as "register anew at once". `run_session` switches over the end reason and maps each value to an outcome. It keeps a trailing `ended()` after the switch so every path returns. I prefer a distinct outcome over recognising the error text in the loop: matching on a message is brittle, and it would still log a normal event as an error.

The loop in `run_broadcast` has to act on the new kind. The header now promises to register anew at once. I still need to check in the loop how this combines with `next_backoff` and the current back-off value, for example whether a restart also resets the back-off or just skips the wait. The existing `WaitsBetweenSessionsFollowTheBackoffRule` test keeps a restart script, now built with `restart_after(20s)`. Its expected waits must match whatever the loop ends up doing, so I will go through that table case by case. `stop` must still take precedence: a Ctrl-C seen right after acceptance ends the run. In the fake, `stop` is checked before `restart`, and the real code should keep the same priority.

The naming is part of the same effort. `SessionSteps` and `RunSteps` become `SessionWorld` and `RunWorld`, because they describe the outside world the run sees (Ctrl-C, the sound server, the resolver, the mixer, JACK and the clock), not steps. The real bindings move out of run.cpp into system_world, as `SystemSessionWorld` and `SystemRunWorld`. `BroadcastOptions` moves into this header, so it no longer includes `main/run.hpp`. I will also confirm that nothing else still expects the options from there.

The session code moves from the `net` namespace to `stream`, so this header switches from `net/session.hpp` to `stream/session.hpp` and adds `net/socket.hpp` for `SocketAddress`. It also adds `<string>` for the option fields. `session_settings` now returns `stream::SessionSettings`. In the system world, `on_step` compares against `stream::SessionStep::consumers_taken` to report streaming. Any other users of `net::StreamParams`, `net::stream_session` or the session types will need the same rename.

For tests, the fake run gains a `restart` field in its script and returns `mixer_restarted` when it is set. The test should pin four things: a restart leads to another session without being treated as an error; `stop` still wins over it; the back-off sequence around restarts matches the loop's rule; and ordinary failures such as the missing-JACK error still back off as before. A direct test of `run_session` with a fake session world that returns each `StreamEnd` would also check the mapping of end reason to outcome.